Playback speed control (code 28, NET_DVR_PLAY_SET_SPEED) has to be refused when the caller passes fewer than four bytes for the speed value. Today such a short input may be read past its length or forwarded to the recorder. The call should fail with a parameter error, and nothing should reach the device.

NET_DVR_PlayBackControl_V40 takes the control code, an input buffer and its length. For NET_DVR_PLAY_SET_SPEED the speed is a 4-byte integer, but the handler probably reads it without checking the length it was given. A caller passing 3 bytes would then have a garbage or over-read value sent to the recorder as a speed command. I want a length check for this code that runs before anything is sent. On a short buffer it should set the last error to NET_DVR_PARAMETER_ERROR and return false. Checking for exactly four bytes might break callers that pass larger buffers, so I will probably require at least four.

The test belongs in playbackDeliversExactlyTheReportedRange, where a live playback handle already exists. It should call set-speed with a 3-byte length and assert three things: the call returns false, NET_DVR_GetLastError reports NET_DVR_PARAMETER_ERROR, and the simulator logged no "speed" call. That last check proves the refusal happens before any request leaves the SDK. The rest of the test then confirms the playback session still delivers its data after the rejected call.